The screensaver window runs its figures on its own timers and its own unfolding code, separate from the main window's. The two can drift apart in pacing, in how directions carry from one figure to the next, and in how a given first figure is honoured. The screensaver should play figures exactly as the main window does and share its background workers. It also needs to hold up when things go wrong. A figure should not begin before there is a surface to paint it on. A window that cannot get memory for its surface should keep trying rather than crash. A pause of zero should still move on to new figures.

Today ScreensaverView owns a runtime, a Directions value, a FigureStart and an UnfoldingFigure, and drives them with two timers. frames_ ticks at UnfoldingFigure::kFrameMilliseconds and pause_timer_ fires NewFigure after the pause. NewFigure skips the current figure, keeps its directions, reseeds from the clock and starts the next one. That is the same job the main window is giving up to a shared tavelune::FigurePlayer, which holds the figure, the carried directions, the watching pace and the slideshow. I want the screensaver on that player too, built from the runtime and a WorkerPool passed into the constructor, so the two windows cannot disagree about how a show runs.

The player works by answers and deadlines rather than by a fixed tick. Each call returns an Answer saying whether it painted and whether a new figure began, and NextCall() gives the time it next wants to be called. So I replace both timers with one single-shot precise timer, next_call_, driven by a steady clock_ started in the constructor. One Answered() function then handles every reply. It refreshes the code text when a new figure began and codes are shown, taking it from player_.Figure()->Code(). It repaints the figure rect when something was painted. It rearms the timer for NextCall() minus Now(). If the wait is not finite, the player wants nothing, so no timer is set. A finite wait is rounded up to whole milliseconds and clamped between 0 and 1e9 so the int cast cannot overflow.

The order of start-up needs care. The current Start() begins unfolding at once, even though Frame quietly does nothing until Fit has made a surface, so the clock runs ahead with nothing on screen. I split this into two flags. started_ records that Start was called. begun_ records that the first figure actually went to the player. Begin() runs only when both a start and a surface exist, whichever of the two comes second, and from Fit only once. It sets the watch time, turns on the slideshow with the pause, and asks for the first figure or a new one through ShowOrNew(first_, ...). SetFirstFigure now takes an optional CodedFigure instead of a FigureStart.

Memory is the other hole. Fit allocates a full surface with no guard. I wrap the allocation and the player's PaintAgain in a catch for std::bad_alloc. If an older surface exists it simply stays. If there is none, I arm next_call_ for kRetryMilliseconds, and Frame, finding no surface, calls Fit again with the stored size_. That is why Fit now remembers the whole window size and not only the shorter side. The scale now comes from Surface::ScaleToFit, so the rule matches the other window instead of a local clamp.

A pause of 0 is a real edge case. With the player, a zero pause probably means no slideshow, and a screensaver has to go on for ever. So the constructor raises the pause to at least kShortestPause, 0.001 seconds. The player's own reseeding failure path replaces the old ReseedFromClock check, which is worth confirming in the player.

Tests should pin down several things. Start before any Fit paints nothing and begins exactly once after the first Fit. A repeated Fit at the same scale does not begin again. A given first figure is shown with its code in the corner. A zero pause still leads to a second figure. A failed surface allocation with no earlier surface retries and later begins.